The emulator tests have one test of their own, for chunked texts. It writes slow-data, beacon and GPS texts in pieces, rewinds and reads them back in either zero form, and then checks that a read with no rewind comes back empty. The dialog tests already cover how these texts move in pieces from end to end, so the emulator test duplicates them. The emulator test file should keep only the adapter's own machinery: missing features, injected faults and the log. Its header should say so, and the log test should not carry checks that add nothing.

The test ChunkedTextsWriteAfter0xE4AndReadBackAfterTheRewindInEitherForm goes through three texts. Each text's plan comes from enc::Plan20 or enc::Plan29. For each one, the test builds a text sized to the plan and writes it with writeChunked. It reads the text back through readChunked after the rewind, once with ZeroForm::Read and once with ZeroForm::Write. Then it expects a further read of 8 to return 0. All of this is the path the dialogs drive when they save and read messages. The header comment already says that the dialog tests exercise what each value write stores end to end. The piece-wise movement of texts belongs with that, so the header should now say the dialog tests cover both. That leaves the emulator file with missing features, injected faults and the log. I should still look over the dialog tests to confirm they reach the rewind and read-back path in both zero forms, and the empty read after the end if that matters. I am not adding anything new here.

In LogsEveryRequestAndPauseInOrderAndDescribesThem, the full log is already compared line for line against four expected entries: the pause and three requests. The separate check that log().size() equals 4 repeats that comparison, so it can go. The check that requests().size() is 3 stays, because it pins down that pauses are kept out of the request list.

Other test files are being cut back in the same spirit, trimming tests that cover the same ground twice. Here that means the Harness stays, with its read helper, since the remaining tests use it. I need to check whether ZeroForm or the enc plans are still used elsewhere in this file before dropping any includes. If the encodings header is still needed, I leave it. Nothing new has to be pinned down. The remaining tests should pass unchanged.